Event types and log modes are passed around as bare ints, so the numbers 1, 2 and 4 are repeated in the log parser, the console and the headless priority mapping. Any of them can drift out of step with the event log. Make event types and log modes typed throughout. Keep the same labels and the same parsed values.

Right now LogEntry::type is an int, and its comment spells out "1 error, 2 warning, 4 information". type_of returns literal 1, 2 and 4 for the labels, or n for "Type n". event_type_name switches on the same literals. priority_of_event compares against 1 and 2. The event log's own type_label uses kEventError and similar constants. StartLogging takes an int mode that is compared with kLogModeFile. Nothing ties these numbers together, so I want EventType and LogMode as enums in the event log header. The console header and the headless header will include that header and use the enum directly. I am not adding a second console-side enum, because that would just duplicate the mapping.

Unknown labels and "Type n" still have to round-trip. So the enum needs to hold arbitrary values: EventType{0} for unknown labels and EventType{n} for "Type n". type_label then prints static_cast<int>(type) in its default branch. Every caller that passes int literals will need updating, including the test store builder, which calls LogEvent with 2 and StartLogging with 2. Tests should pin down that "Error", "Warning" and "Info" parse to their enumerators. They should also check that "Type 7" parses to EventType{7} and is named "Other", that a bad label parses to EventType{0}, and that priority_of_event treats unknown types as kInfo.